The notes-folder store reader reports its problems through the project's own printf-style wrappers, ZNFLogf and ZNFWarnf, which take "%@" placeholders. Other parts of the conversion code are moving to Qt's categorized logging at the same time: the notes store, the notes extractor and the temporary-files handling. This reader should report the same way. Messages should keep their wording, their severity and the lcConversion category. That way category filters and message handlers treat every conversion message alike, and readers of the logs see consistent, unquoted text.

Today StoreReader sends its messages through ZNFLogf and ZNFWarnf, passing lcConversion plus a format string with "%@" placeholders. There are four calls. readUUID logs at info level when the store names no identifier. noteText warns that a note was left out and names its identifier and the failure. readNotes warns about a note row whose primary key is NULL. createIndex warns when the CREATE INDEX statement fails and gives the table and the sqlite error text. The other files in this effort replace the same wrappers with qCInfo and qCWarning on lcConversion. This file should match them, so the project ends up with one way of logging.

I'll map ZNFLogf to qCInfo and ZNFWarnf to qCWarning, keeping the severity of each message. Each stream gets .noquote(), because without it QDebug would wrap a QString in quotes and escape characters, and the messages would read differently. The "%@" placeholders become "%1"/"%2" with QString::arg, using the multi-argument overload where there are two values. The message text itself stays exactly the same.

One edge case is that the failure text, sqlite error messages and identifiers might contain "%" sequences. The multi-argument arg substitutes all its values in one pass, so a "%1" inside a substituted value is not expanded again. That is why I use it and not chained arg calls. In createIndex the table name comes in as a const char*, so it stays wrapped in QLatin1StringView, which the string-view arg overload accepts. Other users of the wrappers may remain elsewhere in the project, so whether they can be retired still needs a look. A test could install a message handler and check that each path produces a message in the lcConversion category, at the expected severity, with the identifiers substituted and no added quotes. The path with a missing primary key is the easiest to reproduce.